The UI test fixture's per-package description struct is named `TUiPackageFixture::TPackageSpec`. Tests build these descriptions in vectors named `Specs`. "Spec" reads like a specification or a test spec, not like the initial state a test gives one package: name, version, status and default flag. Please rename the struct and the code that deals with it so the name says it describes a package's setup for a test. The screenshot program and the window tests must keep compiling and behave exactly as before.

Today `TUiPackageFixture` declares a nested `TPackageSpec` holding `m_Name`, `m_Version`, `m_Status`, `m_Default` and a few other fields. Its constructor takes a `std::vector<TPackageSpec>`, turns each entry into a JSON package config, and sets local status and default on the created `TPackage`. `numbered` returns a vector of these. In the screenshot file, a `TSpec` alias feeds `everyStatus()` and the `window(...)` helper. The main function edits entries such as `Specs[2].m_Status` before building a window. The window test file's `TWindowFixture` and `installed()` helper use the full type name.

This is a naming problem, not a behaviour problem. "Spec" doesn't describe what the struct is for, which is the setup applied to one package. I'll rename it to `TPackageSetup` and follow through. Loop variables and parameters become `Setup`/`Setups`, the alias becomes `TSetup`, and the helpers' return types change to match. I'm keeping the nested placement inside `TUiPackageFixture` and the field names unchanged. Moving the struct out of the class or renaming its members would touch much more and add nothing.

Every use has to change together or the build breaks. That means the header, the fixture source, the window test fixture, and this screenshot file with its `window` signature, `everyStatus`, and the block that resizes to three entries. Other test files may also name `TPackageSpec`, so I still need to grep for remaining uses. No new test is needed. Success means everything compiles and the existing window tests and screenshots behave the same.